Today the slope shape of a map field can only be found by passing a position to `GetSlopeShape`, which reads the heights from the map itself. Terrain tools that plan a height change need the shape for corner differences they have not yet written. They should get it from the same table, so their answers stay consistent with `GetSlopeShape`.

Right now `GetSlopeShape(x, y)` does two jobs. It reads the corner differences d10, d01 and d11 from the height map, and the edge conditions on x and y are passed into its `diff` helper. It then returns 0 when any of them lies outside -1..1, and otherwise indexes `kSlopeTable` at (d11 + 1) * 9 + (d01 + 1) * 3 + (d10 + 1). The range check and the table lookup need no map access at all. A caller that has hypothetical differences, such as a brush that is working out the result of raising or lowering a corner, has no way to reach them.

I'll split the lookup off into `SlopeShapeFromDiffs(d10, d01, d11)` and have `GetSlopeShape` end by calling it. That keeps a single copy of the table and of the out-of-range rule, rather than letting the terrain code build its own. The header comment documents the meaning of each difference and says that 0 comes back for combinations a smoothed map never has. A test should check that for every in-range triple the new function and `GetSlopeShape` give the same answer on a map built to match it. It should also check that any difference of ±2 returns 0.